The Skins menu shows two identical items when two skin archives carry the same name, for example a copy of DeepCyan in another folder. Users cannot tell which one they are choosing. Items with the same name should be told apart by where their files lie.

OfferSkins already sorts the offers by case-folded name and then by file, so that the menu reads the same at every start. Names that fold to the same text therefore sit next to each other, but nothing separates them, and the menu ends up with "DeepCyan" and "DeepCyan*". Every offer's File begins with the "Skins" folder. I plan to walk the sorted list in runs of equal folded names. When a run has more than one member, I append " (path)" to each name in it, with the leading "skins\" removed case-insensitively. Giving only the bare file name would not help, because two copies are usually both named DeepCyan.ssk, so the folder has to be part of what is shown.

Unique names stay as they are. Because the list is sorted before the suffixes go on, the order of items does not change. The header comment should describe the "Name (Folder\File.ssk)" form. The probe test should expect "DeepCyan (Copy\DeepCyan.ssk)" and, for the skin in use, "DeepCyan (Deep\DeepCyan.ssk)*". This pins down both the suffix and the fact that the mark for the current skin still sits at the end.